In Firefox and WebKit the system highlight is too light to read on the button face. Until the program starts, the highlighted labels and caption bars show that raw highlight, and only then switch to the darker, readable shades. The page should show the readable shades from its very first frame. It should still follow the system highlight when it changes later, and it should leave everything to the browser's palette in forced colours (Windows high contrast). Reading the colours should also not trigger extra style recalculation.

Today `Restyle` reads ButtonFace, Highlight and HighlightText through `page::SystemColour`. For each keyword, `js_colour` appends a hidden probe div to the body, reads its computed colour and removes it. Then, when colours are not forced, `Restyle` works out `ui::Readable(systemHighlight, face)` for every `Label` whose colour is `Highlight`, and a caption shade against HighlightText. It writes each one with `SetTextColour` or `SetCaptionColour`, and only where the shade differs from what the sheet gives. All of this runs only once the program is running. Until then the sheet's `color: Highlight` (with its alpha stripped) is what shows, so the first frame is the too-light shade. The probes also add and remove elements in the middle of the reads, which probably costs a style pass of its own.

I could keep the computation in C++ and add a copy of it to the page's head for the first frame. But then two copies of the readability rule would drift apart. Instead I'll let a script in the head work out the shades once, before the first frame. It will set a `--highlight-colour` variable, and the generated rules will use `var(--highlight-colour, Highlight)`. `Restyle` then only asks that script to run again, after its own reads (scale, forced, Lines colour, pixel ratio) and before any write. The script reads the system colours itself before writing. In forced colours `FollowHighlights` is not called. With the probes gone, `SystemColour` goes too, and `js_colour` narrows to `js_text_colour`. I still need to check that `ui::Readable` has other users and that the head script strips alpha as the old rule did.

Tests should pin down the first-frame shades in a light-highlight browser, an unchanged highlight where it already reads well, untouched colours under forced colours, updates after a system colour change, and `TextColour("Lines")` still working.